The engine's error type for a failed operation is called EngineError. It is the error any operation throws to report an ordinary failure, which is posted back as action 1 with its message, so the engine-wide name is misleading. It should be named for what it is, an operation's failure, consistently across the engine. The line wrapping in the touched files should also be made consistent.

In dispatch, runWork calls the work and replies with Success on a result. It replies with Failure for a TypedError, using its payload. It replies with Failure for an EngineError, using its what() text. Anything else derived from std::exception goes to panicReply, which logs and replies with Panic. The class itself is documented as "an operation's failure", and the store throws it for non-finite numbers and failed saves. The name says "engine" even though every thrown instance describes one operation going wrong. So I am renaming the class to OperationError.

The catch in runWork has to change together with the class, along with the store's throws and the header comments for dispatchAsync and the store. The catch order matters. TypedError stays first and OperationError second, both before std::exception, so ordinary failures are not turned into panics. Other throw sites probably exist and still need a look, since a missed one would simply not compile. While here I am reflowing the log calls in panicReply and parseSinkPort. This is formatting only and the messages stay the same. A test should check that a work throwing OperationError produces a Failure reply carrying its message, not a Panic.